When a winner is decided while the round clock is running, the engine kills the clock timers but tells no peer (OVR, IVR, WT) that the clock stopped. Peers should hear the same clock-stop notices the operator's Stop button sends, before any of the decision's records.

Today, when `DecideWinner` runs, it kills the kyeshi, timeout and round timers and moves on to the display and the winner screens. It sends nothing about the clock. So a decision taken mid-round leaves peers believing the clock still runs. `OnClickedStop` sends three things: the `FlowStep::Stop` flow notices, the IVR stop record and the WT clock-stopped line. `StopAll` sends its own hand-rolled set instead. That set has a bracket event for supplier 4, the IVR record, a JSON queue entry for supplier 8 and the WT line. These two paths already disagree.

I'll put the operator's three sends into one helper in the flow-notices module. I'll call it from `OnClickedStop`, from `StopAll` and from `DecideWinner`. In `DecideWinner` I'll call it only when `entryState == 3`, which I take to be the running-clock state. I'll call it right after the timers die, so the stop precedes the decision's records. I'm replacing `StopAll`'s per-supplier branches, so I still need to check that the Stop flow notices cover what the supplier-4 and supplier-8 branches sent.

Tests should pin down three things. A decision with the clock running emits the stop notices first. A decision from any other state emits none. Both stop paths emit the same set.